The workspace can list folders and message headers through the mail gateway, but it has no way to open a message through that same gateway. Opening a message should bring back its body, formatted body and attachments. Reading ahead should fetch bodies for qualifying messages before the user opens them. Downloading a message's attachments with their bytes should also work. These should go through the gateway's shared IMAP sessions, with concurrent readers of the same message not each downloading it, so that reading mail in the workspace works on real servers.

Today this gateway class exposes the folder listings, the browse pool and the changes to mail: moves, flags, permanent deletes and folder management. Each of these is a member object constructed with *this and _graph. It also keeps a MessageMetadataCache, filled by header listings, that it hands out only through a const accessor commented as being for the read path. Nothing here actually opens a message, even though the workspace-facing mail access interface is gaining read, prefetchBody and downloadAttachments. A new read-path component probably already holds the logic, so this class only needs to own it and forward to it.

I follow the existing pattern and add a MessageReadPath member built from *this, _graph.reader and _messageMetadata. I declare it after the other members so the members it depends on are constructed before it. Then I add three thin forwarding methods with the same signatures the access interface uses. prefetchBody returns an optional, empty when the message is not read ahead. The read path needs the metadata cache's UID, flags, size and body structure to skip the structure fetch and to gate read-ahead. So I add a non-const messageMetadata() accessor and document it there, and I drop the old one-line comment on the const overload. Deduplicating downloads for concurrent readers belongs in the read path, not in this wrapper.

Tests should pin down a message read end to end against a real server. The new workspace test against Dovecot does this: it reads a message after the saved copy and the server listing. Scripted tests through the access interface should cover read, prefetchBody returning nothing for unknown messages, and downloadAttachments.